A learner's dictionary is copied from the installed data only on first start, and later packages never reach it. A user who installs a new version with a corrected or larger Hebrew dictionary keeps the old one. When the installed dictionary is newer, it should be merged into the learner's copy once. The learner's edits, additions and learning counters must survive, including entries the package dropped that the learner has trained. The previous file should stay as a backup, and an unreadable copy must never be overwritten. The learner should be told what happened.

Today `DataDirectory::locate` copies every installed `*.dic` into the user folder only when the user folder has no list yet. After that the installed folder is ignored. A package update therefore changes nothing for an existing learner. We already have a merge that keeps local counters and a backup scheme that keeps `.bak` generations. What is missing is a step that runs that machinery against the installed dictionary, and that knows which installed version the copy last took in.

That last point is why I want a record of the installed version beside the copy. The record is written when the copy is first made, and again after each upgrade. Without it, an entry missing from the new package looks the same as one the learner added. So the logic is a three-way merge. Entries in the old record but not in the new version are dropped only if the learner never trained them; trained ones stay. Entries the learner changed keep the learner's meaning. Entries the learner added come back with a fresh id after the package's own. With no record at all, nothing may be dropped, but new meanings from the package still arrive while the learner's counters stay. If the installed bytes equal the record, the result is Unchanged: no message, no backup, no rewrite. Otherwise the result is Upgraded, with a message and a `.bak` holding the previous bytes, except for an untouched copy without a record that already holds the installed version. If the copy cannot be read, the result is Failed, with a message and the file left byte-for-byte as it was.

Why not just feed the installed file through the existing sync merge as "the other side"? That merge restarts learning when the spelling of the same id changes. A package that adds or strips niqqud, for example סֵפֶר against ספר, would wipe counters for the same word. So the merge itself must treat differences only in points on the same letters as the same word and keep the counters. I want that rule in `merge_data` as its own row, next to "corrected spelling restarts learning", so the two stay distinct.

The test helpers need work first. `fill` always builds the translation as word plus " meaning", and `describe` prints only id, word and the two counters, so a changed meaning cannot be written or checked. I'll take an optional fifth field for the translation. `describe` appends it only when it differs from the default, which keeps every existing expected string valid.

The new data-driven test should cover several things. It builds the copy, an optional record and a `share/hebrew.dic` in a temporary dir, then checks the status and that the message is empty exactly when the result is Unchanged. It checks the merged content through `describe`, and that the record afterwards equals the installed bytes. That holds even for an untouched copy without a record, where the result is Unchanged but the record must still be written. It checks that `.bak` exists only for Upgraded and holds the old bytes. A second call must return Unchanged and leave the file identical. The unreadable case uses a "DICT V9" header and checks the bytes are untouched.

Elsewhere, `locate` records the installed version after the first-start copy, skipping the list file, and then upgrades all dictionaries, passing back notes. The callers that show these notes to the learner still need a look.